Two parser test files each carry their own copy of the same table-test plumbing: a list of path/value pairs, a helper that collects them from a `cXMLparser`, and a case struct holding a description, a document and the expected pairs. The limits tests add two more copies of that struct and a fixture that only repeats the plain table test. I want these to be defined once and shared, so the limit and hostile-reply cases run through the common table. No case, document or expectation should change, and a fix to the plumbing should only need to be made in one place.

Right now the limits test file defines its own `Entries` type and an `EntriesOf` helper. `EntriesOf` walks `parser.Paths()` and `parser.Values()` side by side into pairs. The file also declares `LimitCase`, and `HostileCase` has the same three fields. There is a `ParseLimitTable` fixture whose single `TEST_P`, `RecordsWhatLiesWithinTheLimits`, parses the document and compares the entries with the expected ones, adding the description to the failure message. The other parser test file declares the same `Entries`, `EntriesOf`, a `TableCase` struct and a `ParseTable` fixture, and its `RecordsTheLeaves` test starts the same way. So there are three structurally identical case structs and two copies of the helper.

The cause is simply that the limit tests grew next to the general table tests without reusing them. I am moving the helper, the `TableCase` struct and the `ParseTable` fixture declaration into a shared test header. Both files include it and drop their local copies. `ParseTable`'s `TEST_P` body stays in the other test file. The limits file then only instantiates `DepthAndPathLength` against `ParseTable`.

I'm not folding the hostile cases into `ParseTable` as well, because `HostileReply` does more than compare entries. It first asserts that the document is at least `HttpExchange::Limits{}.max_body` long, so a generator that produces too small a document cannot pass quietly. That check has to stay, so `HostileReply` remains its own fixture but takes `TableCase` as its parameter instead of `HostileCase`.

The limit cases no longer need their own `TEST_P`. Instantiating a suite in one translation unit whose `TEST_P` lives in another works in googletest only if both end up in the same test binary. I still need to check the build rule for that. I also need to check that `RecordsTheLeaves` streams the case's `what` into its failure message the way the removed limit test did. Otherwise a failing depth case would report only a bare index. The shared header will need `<string>`, `<utility>`, `<vector>`, `<cstddef>` and the parser header itself. The limits file can then drop `<utility>` and `<vector>` and keep `<cstddef>` and `<string>`, which it still uses.

Every case must keep its exact document and expected entries. These cover the deepest kept leaf at `kDepth` and the skipped one at `kDepth + 1`. They cover siblings after a too-deep subtree taking no instance number, a path of length `kPathLength` kept and one of `kPathLength + 1` skipped, and a child whose path grows too long. They also cover the instance suffix not counting against the length, and the six four-mebibyte hostile replies. While I am in the file I am rewrapping a few long lines, including the `EXPECT_GT` on `max_total_path_bytes`, without changing anything they compute.

Alongside this, `cXMLparser::Parse` now stops counting `</` occurrences at a cap before reserving. A reply made only of closing tags would otherwise make it reserve for leaves that never appear. The existing "closing tags only" hostile case, which expects the single entry `./a` with an empty value, already exercises that input. It must keep passing through the shared `TableCase`. The test run should show every previously passing instance still passing under its new suite name.